The service is moving its storage work onto several database connections, each on its own thread. With SQLite, a transaction that reads and then writes can fail at its first write with "database is locked" when another connection wrote in between, instead of waiting. Concurrent requests should wait for the writer rather than fail.

Today Database::Scope opens its outer transaction through QSqlDatabase::transaction(). For QSQLITE that is a plain deferred BEGIN, so the transaction takes no write lock until its first write. The engine comment already relies on the busy timeout to make other connections wait for the writer, and that covers the start of a transaction. A deferred transaction that has read and then tries to write, after another connection wrote since that read, is refused at once. Retrying after the busy timeout cannot help it, because the snapshot it read from is stale. Code such as the preferences PATCH, which reads the document for update and then sets it, would fail under two store threads.

I let the engine supply the opening statement through a new pure virtual beginTransaction on SqlEngine. SQLite returns BEGIN IMMEDIATE, which takes the write lock up front and waits the busy timeout like any other lock. Every other engine has to implement it as well. Scope then runs the begin, COMMIT and ROLLBACK itself. The rollback in the destructor swallows a DatabaseError, because a transaction whose commit failed may already be over. A test should run two connections that each read and then write in a transaction at the same time, and check that both succeed rather than one failing with "database is locked".